Saving a scenery library fails when the library file or its earlier backup is read-only, which is common for files copied from a CD. On Windows this save works. It should work here too: the save goes through, the file stays read-only, and the older backup is replaced.

Today TVis::SaveAs copies the existing library to its ".bk$" backup and then writes the new content with platform::ReplaceFile. ReplaceFile checks the host attributes and throws FileCreateError("the file is read-only") for any read-only non-directory file. So a read-only library makes the write fail. A read-only backup probably blocks the copy step in the same way, though CopyFile still needs a look. On Windows the old approach renamed the library to its backup, and that only needs write permission on the folder, not on the file. Users never hit this there.

I don't want to drop the check for every caller, because other places rely on the Windows-like refusal. Instead I'll give ReplaceFile and CopyFile a ReadOnlyTarget parameter. Refuse keeps the check, and SaveAs passes Replace. A folder we can't write in must still fail with a message that names the folder. A test should cover three cases: a read-only library, a read-only backup, and both. In each case it checks the written contents, that the library and backup end up with the library's original permissions, and that Modified is cleared.